Two installations can each hold a different word under the same identifier, usually one left over from an older version. Merging keeps both words, but each installation gives the other's word a fresh identifier of its own. When those merged versions, or an older copy that still has the original identifier, later meet, the words are no longer recognised as the same and the vocabulary can end up with duplicates. I want every installation to settle on the same pair of words after such merges, in whatever order the merges happen, so that syncing through the cloud leaves each word exactly once everywhere.

Today `mergeWithOtherVersion` asks `Counterparts` for a local counterpart of each incoming word. When `sharesOnlyItsIdentifier` says the two differ in text and neither was ever edited, it lazily builds a `CreationIdentifierMaker` from both word lists and the clock, and gives the incoming word `identifiers->next()`. The existing combine test checks only that the new identifier `isMadeHere`. That keeps both words in a single merge, but the identifier depends on the clock and on the machine doing the merge.

That is the cause. Suppose here holds a/A at 5 and there holds b/B at 5. Here's merge gives b/B some new identifier X, and there's merge gives a/A an unrelated Y. When here's result later meets there's, b/B at X and b/B at 5 no longer pair by identifier, and neither do a/A at 5 and a/A at Y. A third copy that never merged still has b/B at 5, which meets a/A at 5 again and gets yet another identifier. Nothing ties the renumbered word back to where it came from, so words multiply.

I'll replace the clock-based renumbering with an identifier derived from the word's own identifier and its text, through `lexi::derivedCreationID`. Every installation computes the same value, so the merged results agree without any coordination. Keeping `CreationIdentifierMaker` and trying to match renumbered words by text afterwards would not work: two installations would still give the same word different identifiers, and a later merge has no reliable way to tell which of them is the real one.

Deriving the identifier covers merged versions meeting each other. It does not cover an older copy on its own. In that case the local side holds b/B at 5 and the incoming word is b/B under the derived identifier, so the normal identifier lookup finds nothing. To handle this, `Counterparts` gets a `derivedFrom(identifier)` lookup. It maps the derived identifier of each original word back to that word, and skips words whose identifier is already derived, because deriving again would chain. The map is built lazily and kept in a `std::optional`, which means `Counterparts` must now hold onto the initial word list. The lookup returns nothing if the word it finds is no longer held, for example because it was replaced. When an incoming word shares only its identifier, I also look up a counterpart under the derived identifier, so it can pair with a copy that was derived elsewhere. How the rest of the loop uses these lookups still needs a careful pass. The header comment on `mergeWithOtherVersion` should describe the new behaviour.

For tests, the existing combine case should now expect `creationID()` to equal the derived value, computed before the merge. A new combine test builds here's merge and there's merge, then merges them in both directions and also against an older copy of there, again in both directions. Each time it expects exactly a/A and b/B. This needs a `copyOf` helper that copies every word object. Merges move word objects between vocabularies, and `holds` skips objects that are shared, so without real copies the test would pass trivially, unlike two installations that each load their own file.

A synchronisation test should also cover the case end to end: two machines with conflicted cloud copies of the file, then carrying one machine's file across, and checking that both machines and the cloud file end up with chat and chien once each.